The test description panel has two rough edges. A test picture in a folder whose name holds a backslash followed by hex digits may not show, because a style sheet reads such a backslash as an escape. And the Close button in the panel's top bar is sized for the English word, so a longer translation can be cut off or push the title off centre. The picture should show from any folder name, and a translated Close should fit, with the title still centred in the bar.

Today the panel's test includes picturestyle.h, which supplies both fullPicturePath and styleUrl. styleUrl wraps a path in url("…") and escapes quotes and backslashes, and the awkward-path test uses a folder with a blank, a bracket, a semicolon and a quote. That folder never holds a backslash before hex digits. In style sheet syntax, that sequence is an escape for a code point, so it is the case most likely to go wrong. I want the test folder to end in a backslash followed by "ab", so the picture check covers it.

The URL quoting is moving to a shared helper, styleSheetUrl in stylesheeturl.h, and callers such as DeviceWidget now write url(%1) around it themselves. So this test should include only the header that gives fullPicturePath and drop its styleUrl case. The exact quoting belongs in a test of the new helper, which still needs a look. Through the panel, the picture test stays the end-to-end check that the red image really appears.

For the bar, I keep the 70-pixel Close width when the text is English, but let a longer word widen it. The title is centred between Close and an invisible balancing button, probably the one named descriptionHiddenButton. If only Close grows, the title drifts, so both must take the same width. The test should check three things after localize(): Close is wider than its text's horizontal advance, the hidden button has the same width, and the title and description texts are unchanged.